The snap spacings are cached in a state object on the view. That cache is only correct if every path that changes the settings, the track's meter or the zoom remembers to refresh it. The ruler-marks grid and the "grid" paint length even depend on the grid drawing having run first. Snapping should always use the spacings that follow from the current settings, meter and zoom. Snapping belongs with the view code, not the tools.

Today the draw tool calls SnapBackwardTime, SnapForwardTime and SnapMoveTime with the view's snap member, a SnapState. That state holds gridSpacing, paintLength, drawnSpacing, a ticks-per-quarter and a time signature. It is filled by OpenSnapState and UpdateGridSpacing/UpdatePaintLength, and patched by SetDrawnGridSpacing whenever the grid is painted. So snapping to the ruler marks before the first paint uses a default spacing of 1. If the tick rate or signature changes without a refresh, or the zoom changes without a repaint, the results go stale. I want snapping to compute its spacings on demand instead. A pure SpacingsOf(settings, ticksPerQuarter, signature, lineStep) does the work. ViewSpacings(view) feeds it from the view's bar grid (the meter at tick 0) and its line step. The snap functions then take only the view.

In this file that means dropping the v->snap argument from every snap call and including the header from its new location under view. The draw drag logic stays as it is. Every other caller of the snap functions and of the removed state functions has to change too, probably including the grid painter that called SetDrawnGridSpacing. A view with no settings should fall back to default spacings of 1. Tests should pin down the spacings across grid and paint values, tick rates and line steps. The grid spacing must be 1 when snapping or grid snap is off while the setting's own value is still reported, and a line step below one tick must be raised to one.